When the disk fills up while a protocol is being written, the protocol should never be left ending mid-line as if it were complete. It should keep every piece written before the failing one and end with a clear note that it is incomplete because the disk is full. If even that note does not fit, the file should be removed. The error box should name the full disk. Later pieces to the same file should be refused quietly until the protocol is created anew. This matters because a cut protocol that looks whole misleads anyone who reads it later.

Protocols are written piece by piece, either through a `WriteStream` object or through `WRITE_STREAM` with the file name. Each piece is usually one line ending in CR LF. The problem case is a piece that only partly fits. The bytes that do land leave a line cut in the middle, and nothing in the file shows that the run went on and failed. The box "Die Anzahl der geschriebenen Bytes ist fehlerhaft !" says something went wrong, but probably not why. The file itself also gives no sign.

The outcome I want has three parts. On a short write, the file is cut back to the length it had before the failing piece. Then one line is appended: "*** Protokoll unvollständig: der Datenträger ist voll ***", preceded by an empty line. If that mark cannot be written either, the file is deleted, because an absent protocol is more honest than a cut one. The failure is remembered per file, so `protocolFailure(file)` and `lastWriteFailure()` both return the sentence "Die Datei … kann nicht geschrieben werden (der Datenträger ist voll)." That same sentence becomes the second line of the "Fehler" box. Callers that finish a run can then ask `protocolFailedBox(nullptr, file)`, which shows "Der Vorgang ist nicht vollständig protokolliert: …" followed by "Das Protokoll ist unvollständig."

I remember the failure rather than letting later writes try again for a reason. If a write succeeded after the disk had some room back, the protocol would carry a gap that nothing marks. So once a file has failed, later pieces return false and show no further box. Without that rule, a long run would stack up one box per line. The remembered failure must clear when the file is opened anew with the create flags. Otherwise a new run under the same name would stay blocked forever.

The writing code is probably shared with the export result files. The ODAV and XHW tests expect a full disk to leave no result file and never show "Fertig", and they use the same full-disk helper. That shared path still needs a look when I change it. In this file I only pin the protocol side, and I include the header that `protocolFailure` and related functions likely come from.

The tests run against a simulated budget, `test::FullDiskAfter`, which I alias locally as `WriteBudget`. The first test runs the same steps once through `WriteStream::write` and once through `WRITE_STREAM`, so the two entry points cannot drift apart. With a budget of 10 bytes, the "Schmidt, Anna …" line is cut. The room given back by cutting is too small for the mark, so the file must be gone. The test then checks the box caption and text, `lastWriteFailure`, `protocolFailure` and the final box. After that it checks that "Summe" is refused by both entry points without recreating the file or showing a box. Finally it checks that a recreate with "neu" followed by "weiter" gives exactly those two lines.

The second test covers the case where the mark fits. A budget of 80 bytes cannot hold a line of 200 x characters, but once the room from the cut-back piece is returned, the mark fits. The file must read "Kopf" and then the mark, decoded as Ansi1252 because of the umlaut. After that, further writes and `close` both return false, so a caller that only checks the close result also sees the failure.